Shifting the whole map left or right, or up or down, takes as long on a tiny map as on a full one, because every column of the shift area is processed even when most are empty. Shifts should cost only what the map actually uses, while giving exactly the same grid as before.

Today shiftColumns moves every column from 0 to kShiftArea − 1 in the direction that avoids overwriting its sources. shiftRows loops over all kShiftArea columns as well and moves each row inside them. For a small map, almost all of that work copies zeros onto zeros. MapGrid now tracks how many leading columns may hold content through usedColumns(), and every column past it is all zeros, so I can bound the loops with it. A column that is empty and receives an empty column can be skipped.

For dx > 0, destination x reads column x − dx. So only destinations below used + dx can receive anything, capped at kShiftArea. I do that sum in long long in case dx is huge. For dx < 0, destinations at or past used read columns that are also past used, so both are zero and need no move. Destinations below used that now read empty columns still get cleared, because they sit inside the loop. The dx == 0 branch keeps moving only column kShiftArea − 1. shiftRows only needs the first min(kShiftArea, used) columns.

I keep going through grid.column(), since it marks columns as used, so the count grows to cover columns that a right shift fills. Tests should compare results against the full-range behaviour for:
- a small map shifted both ways
- content near the right edge being pushed off
- a left shift that must clear trailing columns
- a large dx